When a read fails partway through the input, the key lookup still returns -1 even though a complete key-value line naming the key has already been read and already says the key has no value. In that case the lookup should report "no value" (0) rather than an error. The fuzz check for read errors must expect this outcome.

In check_read_error, the test compares model::first_match_end(content, key) against fail_at. If the first matching line ends at or before the failure point, it asks model::get for the answer. When get returns a positive result, the test expects success and the value. In every other case it expects -1 with empty output. That is wrong when the first matching key-value line is read in full and model::get reports no value. That line already settles the outcome, so the read error that comes later should not turn it into -1. I think the tool now returns 0 here, or should.

I am adding a no_value flag. It is set when decided_at <= fail_at and l.result is not positive. The failure branch then expects 0 instead of -1. Output must stay empty either way. The reason this is right is that only a whole key-value line decides the outcome. The tool form still needs the whole file, so a failure before decided_at must still give -1. The comment should say that a whole line can also report "no value". I should check that model::get's non-positive result here really means "no value" and not some other error.